UI text lookup holds its lock while it runs the installed lookup function. A slow lookup blocks every other thread that needs a string, and a lookup that itself asks for a UI text would deadlock. Separately, the upload and download pages each carry their own copy of the code that fills several "%s" placeholders in a string. That copy also misbehaves when a filled-in value itself contains "%s". Text lookup should stay thread-safe without holding the lock during the call, and multi-value placeholder filling should live in one shared place next to `UiText::filled`.

Right now `text()` takes `lookupMutex()` and calls `installedLookup()(id)` while still holding it. `setLookup()` takes the same mutex to replace the function. The lock therefore covers the whole call into the user-supplied lookup. Copying the `Lookup` out under the lock would shorten that, but it copies the callable on every string fetch. Instead I'll store the lookup as a `shared_ptr<const Lookup>` inside a `LockedValue`. A reader takes a pointer copy under the lock and calls through it with no lock held. A concurrent `setLookup` only swaps the pointer, and the old callable stays alive until any call in flight finishes. An empty lookup becomes a null pointer, so `text()` falls back to the `kBuiltIn` table exactly as it does now. `ReplyProblem` uses the same mutex-plus-static pattern, so it moves to `LockedValue` too.

For placeholders, `filled(id, value)` today replaces only the first "%s". The page-local helpers loop over several values but search from the start each time. If an inserted value contains "%s", the next value lands inside it. The shared overload `filled(pattern, values)` instead continues searching just past the text it inserted. It stops quietly when the pattern runs out of placeholders. Leftover placeholders stay as they are when there are fewer values than placeholders. The single-value form becomes a thin call into it. The upload and download pages then drop their private copies.

Tests should cover these cases:
- A value containing "%s" followed by a second value.
- More values than placeholders, and fewer.
- `text()` with a lookup installed, then reset to empty so the built-in table answers again.